The tag command's field list, along with several statements in the CLI tests, is formatted in a way that does not match what the project's code formatter produces. Formatting checks then flag these spots, and unrelated edits pick up noisy reflows. Bring them into line with the formatter's output, with no change in behaviour.

In TTagCommand::Execute, the TCliOutput::TFields initializer puts one pair per line, aligned under the opening brace. The formatter wants the braced list broken right after the opening brace and packed two pairs per line, with the entries aligned in columns. The test file has the same kind of drift. Some long Cli(...) calls run past the column limit and should wrap after the assignment. Some case entries are split where they would fit on one line, and others are joined where they don't fit. The texts array of JSON test strings should be laid out in aligned columns.

Because this is pure layout, I keep every field name, value and the riff ternary exactly as they are. The order of file, format, title, artist, album and genre stays the same, so the JSON output is unchanged. No new test is needed. The existing CLI and JsonLines tests should pass as before, and a formatter check over these files should report no differences afterwards.